Keeping a finished handwriting (graphology) result currently means handing over the subject, the per-step selections, the chosen readings and the start time as separate arguments. That is clumsy and easy to mismatch. The kept record should be built straight from the finished run, the same way the enneagram test now does it.

Right now GraphologyKeeping::keptResult takes the subject, the selections, a ChoiceStore, the report HTML, and both the started and finished times. Every caller has to assemble those pieces itself. The comparison test does this by hand: it builds a selections grid and passes an empty ChoiceStore. The enneagram side is moving to a run object, and EnneagramKeeping::keptResult now takes an EnneagramRun. I want graphology to match. The function will take a GraphologyRun plus the report HTML and the finish time. The start time will come from the run, so a caller can no longer pass a start that disagrees with it.

In the header, the ChoiceStore forward declaration gives way to GraphologyRun. The definition will pull subject(), selections(), readings() and started() from the run up front, so the JSON building below stays as it is.

Callers have to change too. The comparison test will create a GraphologyRun on an InterpretationCatalogue and call setSelection for the first step. The report reader test will drive a run through setSelection and next. A test should check that the kept steps and readings match what was set on the run.